The plug-in mixing code is written in an inconsistent style. Control keywords sit right against their parentheses (`if(`, `for(`, `while(`), the closing namespace comments have one space before them instead of two, very short function bodies are spread over three lines, and wrapped conditions are aligned for the old spacing. This code should follow the same layout as the rest of the project's C++ sources, so that diffs stay small and a formatter can be trusted on these files. Behaviour must not change at all: same logic, same order of operations, same results.

RunMixPlugins and its helpers in the anonymous namespace (TakesPart, IsSilent, IsAudible, LaterOutputSlot) run two passes over m_MixPlugins. The first prepares each plug-in's float input from its integer mix buffer. The second processes the plug-ins in slot order, handles routing, master effects, bypass and auto-suspend, and finally converts the master float buffers back into m_MixBuffer. None of that is wrong. The problem is only layout. The file uses `if(`, `for(` and `while(` with no space, puts one space before `// namespace`, and spreads IsSilent over three lines although its body is a single return. The multi-line conditions in IsAudible and in the auto-suspend check are indented to match the old `if(` width.

Other parts of the plug-in and mixer code have the same habits: the IMixPlugin implementation, the mix routine table and loop-window code, and the plug-in chain tests. So I want to fix all of them together instead of leaving a mixed style behind. The target style puts a space after control keywords and two spaces before trailing namespace comments. It joins short function bodies onto one line, as with IsSilent and IMixPlugin::Release, and uses a four-space continuation indent for constructor initializer lists. That is a typical clang-format style, and running the formatter over these files is much more reliable than editing by hand, because a hand pass would miss some spots and drift again.

I prefer one purely mechanical pass over folding the layout into a functional change later. If formatting is mixed with real edits, reviewers have to dig the logic out of whitespace noise. A pass that touches nothing else can be checked quickly. Git blame can also skip it later.

There are a few places to watch. In wrapped conditions, the second line moves one column to the right, because `if (` is one character longer than `if(`. I need to check that the continuation still lines up under the first operand and does not break differently. In IsAudible, the four threshold comparisons must keep their order and operators. Single-statement bodies without braces, such as `continue;` after `if (!TakesPart(plugin))` and the `fed` loop, must stay attached to the same statement. In the mixer file, the formatter probably reads `MixRoutineRows * MixRoutineColumns` inside the std::array template arguments as a pointer declarator and rewrites it as `MixRoutineRows* MixRoutineColumns`. That is ugly but still compiles to the same product. I should review it rather than accept it blindly, and maybe restore it by hand or suppress formatting for that line.

Nothing outside layout should change. In this file, every identifier, comment and expression stays as it is. That includes the PluginInputStarted clearing, the fedByMaster reset of masterLeft and masterRight, the wake-up loop that follows OutputSlot, and the `SilencePeriodSeconds * m_MixerSettings.m_mixRate` comparison. The companion files get the same treatment, including the ScaleEffect constructor in the tests, whose initializer list now wraps onto a second line.

No new behaviour needs a test. The existing plug-in chain tests should pass without any edits. These include MasterEffectTakesTheWholeMix and the RoutingToALaterSlotOnly cases, which check routing to earlier slots and slots past the end. Their passing confirms that the pass is behaviour-neutral. The compiled object code should also be essentially identical. If the project runs a formatting check, re-running the formatter over these files afterwards should produce no further changes, which shows the sources now match the style.